The PPMd model source has drifted from the project's formatting style, as have several other sources. Some long expressions are wrapped by hand at a narrower width than the rest of the project uses. Short `if ... [[unlikely]]` statements and `do { } while` bodies are squeezed onto one line. A couple of statements in the symbol encode and decode loops are indented too deeply. I want these files to match what the project's formatter produces, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the model code mixes several layouts. The table setup in the constructor packs the nested ternary for `ns2Indx_` onto one long line. The `binSumm_` initialisation in `Restart` splits a short loop body onto its own line. The SEE pointer in `MakeEscFreq` and the `summFreq` update in `UpdateModel` are broken at arbitrary points, as if for a narrower column limit. Guards such as `if (s->freq > kMaxFreq) [[unlikely]] Rescale(c);` and `if (!c) [[unlikely]] goto restart;` sit on one line. In `EncodeSymbol1` and `DecodeSymbol1`, the `coder.Encode` and `coder.RemoveSubrange` calls are indented two spaces deeper than the statements around them. That deeper indent is misleading, because it suggests a nesting level that does not exist.

The cause is simple. This code differs from what the formatter produces. Other sources have the same drift. They have one-line `case` labels, hand-wrapped signatures, an empty `catch (...)` spread over two lines, a bare closing brace for an anonymous namespace, and includes out of alphabetical order. So this is a sweep across the codebase, not a fix to one function.

I'll run the formatter over the file and accept its output. I won't hand-tune lines. The code suggests a few alternatives. I could fix only the misindented `coder` calls. I could wrap the formatter in off/on regions around the dense `ns2Indx_` ternary and the one-line guards to keep their compact shape. Either choice leaves the file out of step with the checker, and the next person who touches it gets a noisy diff. The formatter lays the ternary out with its conditions aligned one per line, which actually makes the row boundaries (4, 12, 44) easier to read against the comment above it. Long expressions get joined up to the wider limit, and short loop bodies are pulled back onto their loop line.

The formatting must not change meaning. The `[[unlikely]]` attribute stays attached to its `if`, and only the statement after it moves to the next line, so the branch hint and the control flow are the same. The `goto restart` targets and the `do`/`while` conditions in `Rescale` are untouched. The only change is that the bodies `p1[0] = p1[-1];` and `++i;` now sit on their own lines. I'll check that no token is reordered inside the joined arithmetic, such as the SEE index sum and the `summFreq` increment, since precedence there is easy to misread once the line breaks move.

In other files, moving `common/exception.h` after `common/code_page.h` is only safe if each header includes what it needs. It probably does, but the build will confirm it. The anonymous-namespace closing brace only gains a comment. Any remaining files that still differ from the formatter should go through in the same pass so the check passes everywhere.

For verification, the model has to behave identically. Compressing and decompressing a fixed set of inputs should give byte-for-byte the same streams as before, and round-trips should still succeed. That covers the `Rescale` and `CreateSuccessors` paths, which only run after enough symbols or under memory pressure, so the inputs should be large enough to reach them. Running the formatter a second time over the result should change nothing, which shows the layout is stable.